The public C interface has no way to change a controller's everyday settings: brightness (fixed, sensor-driven or a custom list), volume, switching the screen on or off or on a timed schedule, pixel size and rotation (including folded screens), and identity, display and regional values such as barcode, name, time zone, language, serial port and storage medium. Callers need each of these in both the connect-by-address form and the open-handle form, like the rest of the interface. Each one's behaviour at the edges should be documented clearly enough to call it without guessing.

The interface today goes straight from the handle-level device commands, ending with set_apn_dwhand and set_xser_cmd, to the discovery section. Nothing in between lets a caller touch output, power, size or identity settings. Most other operations come as a pair: one taking ip, port, user and password, and a `_dwhand` twin taking an open handle. The new settings should follow the same pair pattern, so callers with either style of connection can use them.

Routing all of this through set_xser_cmd with raw command numbers would push the wire details onto every caller, so I prefer named functions. Nothing here is range-checked: numbers go out as their decimal texts and texts as given, and a value the controller refuses comes back as its error code. That means the comments are the only place a caller learns the behaviour, so I write them to be exact. Two mode-like integers are spelled out. For set_screen_output_type, 0 means LCD and any other value means DVI. For set_screen_player_type, 0 means normal asynchronous playback and anything else means synchronous.

Arrays get an explicit count rather than a terminator, because brightness levels and fold widths can legitimately be zero. A count of zero or less sends an empty list and leaves the array unread. A null array with a positive count returns -1 and sends nothing. For auto brightness the two counts are not compared with each other, and for folded screens neither count is compared with the fold count. I state both facts so nobody assumes they are validated. The serial setting is sent as one comma-joined text, so a comma inside a field adds a field; the comment says so plainly.

The timed on/off schedule could have been two parallel arrays. I choose an opaque object built locally with create_turnonoff, add_turnonoff and delete_turnonoff instead. That way the same schedule can be sent to several controllers and extended between sends, because sending only reads it. Entries are held in byte-wise order of their start-time texts, so "8:00" sorts after "18:00". I document that rather than hide it. Adding the same start time again replaces its action. The null rules differ by function: delete ignores null, add ignores a null schedule or start time, and the send functions return -1 for a null schedule. Cancelling acts only on the controller, never on a local schedule. Volume and the immediate on/off switch resend a refused request once at once and return the second attempt's result, which I also spell out.

The implementations still need a look to make sure each one does exactly what these comments promise, especially the count and null rules and the single retry. Any export list or language bindings probably need the new symbols too. The section sits between `@settings` and `@settings-end` markers like its neighbours. Whatever tooling reads those markers should be checked, so that it picks the section up.

Tests should pin down the following:
- A non-positive count sends an empty list without touching a null array.
- A null array with a positive count returns -1 with nothing on the wire.
- Schedule entries go out in byte-wise order, with "8:00" after "18:00".
- A repeated start time replaces its action.
- A schedule can be sent twice and extended in between.
- A null schedule makes the send functions return -1.
- Volume and on/off resend exactly once and return the second result.
- The serial text is joined with commas as given.
- Output type and player type treat only 0 as the first mode.